When I accept an incoming file, it is saved to whatever the received-files folder setting holds when the sender connects. If that setting changes in the meantime, the file ends up in a folder I did not pick. The file should go to the folder I chose when I accepted the offer.

Right now Conversation::AcceptTransfer fires the kReceiveFolder user event and only looks at whether it returned a nonzero int. Whatever folder the user picked is thrown away. Later, SOCK_RECV::OpenFile reads FILE_PATH from Settings and writes that into transfer->folder. So the folder is decided when the connection arrives, not when the user accepts. Any change to the setting in between sends the file somewhere else. I'll have the event return the chosen folder as a string, with an empty string meaning the user cancelled. AcceptTransfer stores it on the transfer before sending ACCEPT, and OpenFile only reads transfer->folder, so it no longer needs SettingsStore. OpenFile still refuses with kCodeNoFolder when the folder is empty or not a directory. CMainFrame's kOpenReceivedFolder handler also uses event 405 and has to switch to the non-empty-string check. The conversation test's scripted folder answer becomes a QString.

An end-to-end test should accept an offer, then point FILE_PATH at another temporary directory before the transfer completes. It should check that offer->folder is the inbox, that the file's contents landed there, and that the other directory stays empty. A non-ASCII file name is worth covering at the same time.